When DISPLAY names an X server that does not answer, Pricegleaner should not fail or hang. It should say once on stderr that no X server answers at that DISPLAY and that it is running without windows, then carry on headless. With no command line given, it should print the command-line help and exit with code 2. This needs an end-to-end test.

The startup tests already cover a run with no DISPLAY at all. In that case, noWindowSystemWithoutDisplay checks that with QT_DEBUG_PLUGINS=1 no platform plugin is looked up. No test covers the other common case, where DISPLAY is set but points to a server that is not there, as in an ssh session with stale forwarding. Qt's xcb plugin probably aborts when it cannot connect, so the program has to test reachability itself and fall back to the headless path before it makes a GUI application. I still need to check how startup picks its mode today. I want to cover this with a new test, unreachableDisplayRunsHeadless.

The test uses the Home fixture and starts the program with no arguments and DISPLAY=:1999, a number unlikely to have a server behind it. It compares stderr exactly against the one-line notice, which makes sure the message appears once and nothing else is printed. It also checks that stdout starts with "Pricegleaner command line\n" and that the exit code is 2, the same outcome a headless run with no command line should give. Comparing stderr exactly also catches any Qt plugin warnings that leak through.